Each category (A–E) always scores by its fixed formula, and the club cannot choose another one. The club should be able to pick a scoring formula per category, and that choice must be saved with the other settings so that it is still in force the next time the settings are opened.

Today writeExtra stores presidente, domicilio, federacion and each unidad.X letter, and nothing more. loadExtra reads those same keys back, upper-casing the unidad letter, and ignores every other key. ExtraSettings now carries a formulas map from category letter to formula, but the store drops it. So I need to write each entry as a key/value pair, using formulaKey(letter) and formulaName(formula). On reading, I recognise the key with formulaKeyCategory and parse the value with parseFormulaSetting.

On load I keep only values that parse to a formula the category allows. A value that is stale or hand-edited is left out of the map. It must not throw, because the category then simply scores by its usual formula, the same as formulaInEffect does. An empty or absent value likewise means the usual formula. I store only the categories that are in the map, not all five, so an unset category keeps tracking the default. The CLI set command and the config window combo boxes feed this map. A test should round-trip a chosen formula, and check that a disallowed or garbage stored value loads as absent.